Headers are included by bare filename, for example "ErrorBox.h" or "FaultServer.h". This works only because the build adds every source folder to the include path. As the tree grows into app, platform, helpers and tests/support, a bare name no longer shows where a header lives and invites clashes. Includes should name their folder.

This test source includes Application, ErrorBox, MessagePresenter, Quitting, SharedState, UrlDownload and header by bare name, along with the test helpers FaultServer, FileSizeLimit and LocalHttpServer. That resolves only because the build probably puts each folder on the include path, so a reader cannot tell which layer a header belongs to. The same pattern runs through the other sources and tests. I will spell out each path from the project root: app/SharedState.h, helpers/header.h, platform/ for Application, ErrorBox, MessagePresenter and Quitting, platform/net/UrlDownload.h, and tests/support/ for the three helpers. The block stays sorted alphabetically by full path.

I could shorten the include path and let each file use relative paths. Root-relative paths read the same in every file, though, so I prefer them. Some sibling includes in other files, such as a plain "header.h" or "WindowFrame.h" next to its own source, can stay as they are. The build still has to search the project root, and I need to check that before relying on it. The test is that everything still compiles once the per-folder include directories are gone.